TimePattern has a public Parse that reads a formatted time back to its second of the day. Nothing needs that any more, and it keeps a backtracking matcher and its test burden alive. The wanted outcome is a TimePattern that only formats. Acceptance still guarantees that no two seconds of the day look alike, in both 12-hour and 24-hour forms. The comments and tests should state that guarantee directly instead of through reading back.

Today Parse calls Match, which backtracks over pieces_ with a Reading struct. A one-letter field may take one or two digits, and designators are tried for AM and PM. A complete reading is accepted only if FormatTo on the candidate gives back the whole text. That last check is what makes it exact, but it means Parse is really a costly inverse of Format. The header comment and the tests define "accepted" as reading back. I want to drop Parse, Match and Reading entirely and say what acceptance actually promises: every second of the day gets a distinct text that fits a FormattedTime, and the 24-hour form does too. Readable() and ShapeOf() stay, since Compile probably still relies on them to refuse ambiguous patterns. That needs a check that they don't call Match.

The tests change with it. The round-trip suite becomes a count: formatting all 86400 seconds through a std::set must give 86400 distinct texts for both the pattern and TwentyFourHourForm(). The random test fills a vector of 86400 texts, sorts it, and fails on any adjacent duplicate. That needs <vector> (and <algorithm> should be checked). The test of texts Parse refuses goes away with Parse. The refusal test for patterns like "H:mm" or "h:mm:ss" stays and pins down that ambiguous patterns still fail to compile.